Opening or creating a multi-volume archive, whether spanned or split, fails right away with an "unsupported" error. Only single-file archives work. Users need to read split sets such as a.z01, a.z02 … a.zip (or the a_001.zip naming), and sets copied from other systems with upper-case extensions. They also need to write such sets, including spanned ones that ask for each disk. Two further problems need fixing. A new multi-volume archive whose update fails must not be left as an empty archive that replaces the file already there. A release must not leave unfinished volumes lying around.

Today OpenVolume in the base archiver throws EZAUnsupported whenever FSpanningMode is anything but smNone. For a single file it opens FFileName through the file system with FileOpenMode, turning EFCreateError into the native "cannot create file" exception. It then records the volume number and the first-volume flag. OpenExistingArchive just opens that one volume and builds a TZADirManager over it. The volume requests in the events file cancel unless a handler is present. So the whole multi-volume path stops at that throw.

I will not grow OpenVolume in place. I want a separate volume layer in its own source file. It will hold volume naming, opening and creating volumes with the disk requests, the free-space query, spanning detection and writing across volumes. That means OpenVolume and OpenExistingArchive leave this file, along with the EZAUnsupported include, and the header documents them there. OpenExistingArchive then has to find the last volume of a set by its end record, and not just open the named file. Keeping this apart stops the base archiver from filling up with name formatting and disk prompts.

Two pieces of lifecycle stay here. ReleaseArchive already resets DMHandle and FArchive. It also has to drop any volumes left unfinished, so a cancelled or failed write does not leave stray .z01 files behind. In CloseArchive, the current code writes an end record when only a stub was written, so the archive is at least valid. For a new multi-volume archive where FUpdated is set, doing that is wrong. The last volume's name is the archive's own name, so writing an empty archive there would overwrite whatever file stood under that name. I will skip that step when FSpanningMode is not smNone and FUpdated is true. Single-file behaviour stays as it is.

Tests should cover several cases. A failed split creation must leave the pre-existing file at the target name untouched, and no partial volumes may remain after release. An empty single-file archive must still get its end record. A split set must open from its last file with upper- or lower-case extensions. A missing volume must cancel with exception 45 instead of hanging.